The network monitor describes the system's interfaces from scratch on every sample. The Wi-Fi reading, the interface identities and each interface's role all probe separately, and wireless detection repeats each time. The description should be kept between samples and shared by all three, while whether an interface is up stays current.

Today readWiFiLink(roots) calls readInterfaceKinds on every call and takes both wireless and up from that fresh map. In the monitor, identities reads the kinds again, and roleOf asks sources_.kind for each counter name that sources_.names gives no role, which probes per interface. So one sample describes the same interfaces several times. I want one InterfaceKindCache, held in a shared_ptr and captured by the wifi, identities and kinds lambdas. In this header I add an overload of readWiFiLink that takes that cache. The Roots overload stays and builds a temporary cache, so existing callers work unchanged.

Up-ness changes while the kinds do not, so it can't come from the kinds map. It must be asked of the cache, and only for names the cache knows. The chooser can ask about the same name more than once, so I memoize per call. sample() has to fetch kinds once and pass them to roleOf.

A test should show that names the cache doesn't know count as down. It should also pin the bare link's powerOn when no socket opens.